The railway rock-socketed pile calculator repeats its design code (TB 10093-2017) as hand-typed text in several places. The copies already disagree: the form label writes "TB10093-2017", while the result notes write "TB 10093-2017". The code's title and number should be defined once, so that the form, the config and the output all cite it the same way.

Today TZKW_FRM_TQJC1 builds lb_guifan1 from a literal "《铁路桥涵地基和基础设计规范》(TB10093-2017)". The calculator config sets codeTag to the compact "TB10093-2017". The optimisation description and the pile sheet each hard-code their own note, "注: 采用《铁路桥涵地基和基础设计规范》(TB 10093-2017)公式计算", and one of them has a leading space. Because every copy is typed separately, they have already drifted on spacing. Sibling forms such as GBKC1, GQJC1, GBJC1 and the Guizhou and JGJ94 ones have the same pattern.

I'll give the class a static constexpr DesignCode kCode holding the title, the spaced number and the compact number. The label will come from CodeLabel(kCode). I'm not adding one more shared constant string, because the label needs the compact form and the notes need the spaced form. Then I repoint the config (code instead of codeTag), CodeNote with the indented option, and the sheet's QuotedTitle, which means the sheet has to include tqjc1.h. A test should pin the exact label, note and sheet strings, including the indented note's leading space.